The PDF test only checks plain ASCII and Latin text. It does not prove that typographic punctuation survives into the generated PDF as extractable text: en dash, curly quotes and the euro sign. Nor does it prove this for characters the report font may not cover, such as Greek or a check-mark symbol. The test should pin this down so a regression that drops or garbles such text in DANFE and other reports is caught.

The metadata-and-embedded-fonts test currently builds the list model with three items. It then checks that the extracted PDF text contains "Página 1 de 1" and "PRODUTO 3", and that every listed font ends with " yes". None of that text exercises punctuation outside Latin‑1 or characters that rely on Qt's shaping or fallback. I set the "Empresa" variable on the data to a string mixing an en dash, curly double quotes, the euro sign, "Ωmega" and a check mark. Then I assert that the extracted text contains that exact string. This probably assumes the list model renders that variable somewhere, which still needs a look.

Placing this in the existing test is deliberate, because the font-embedding loop then also covers whatever fallback font Qt picks for Ω or ✓. If a fallback is not embedded, that loop fails as well. The assertion prints the whole extracted text so a mismatch is easy to read. The edge case worth pinning is round-trip extraction: glyphs must map back to the right Unicode characters, not merely be drawn.